The program has no way to ask the user for a file to save or open, and no way to write a PDF. That blocks features such as exporting a report. The platform interface should let the program ask for a file to save, with a suggested name and a list of offered types, or for a file to open. It should also let it write an HTML document as a PDF. Scenario tests must be able to answer these choosers with a file or a cancel, and to check which name was suggested.

The scenario recorder stands in for the real platform. Right now it answers message dialogs from a queue of button codes and records what was shown: dialogs, messages, errors and opened items. Once the platform interface gains chooseFileToSave, chooseFileToOpen and writePdf as pure virtuals, the recorder has to override all three or it no longer compiles, and the Qt platform needs real implementations as well. A chooser returns a std::optional<std::string>, so the recorder needs a source of answers. I'm giving it a second queue of optional paths, kept apart from the button queue. If the two shared a queue, a test could hand a button code to a chooser by mistake, and the error would be hard to read. queueFile takes std::nullopt for a cancelled chooser.

Every chooser shown gets recorded in a new choosers deque, which holds the suggested name and the types. An open chooser records an empty suggested name, so a check can tell the two kinds apart by that name alone. If no file is queued when a chooser appears, the recorder should throw Abort rather than invent an answer, the same way an unanswered dialog probably does. For writePdf, the recorder writes the HTML text straight to the path. Checks can then read the output without rendering a PDF. A write failure throws std::runtime_error, which matches the interface's contract.

The scenario language also needs two additions: an "answer file PATH|cancel" step, and a "chooser NAME" check. nothing-shown must fail on a leftover chooser. Tests should cover a saved file, a cancel, a missing queued answer, and a suggested name that does not match.